Looking for where one edge of the path crosses the others is slow on long paths. Every other edge goes through the full intersection test, even edges that lie far away from the one being checked. The search should be faster, and the crossing it reports must stay the same.

FindPathCrossing builds the segment s from p_[a] to p_[b]. It then walks every path edge t, skips edges that share an endpoint with s, and calls SegCross on each of the rest. After that it keeps the nearest crossing, tracked through best and any. The costly test runs for every edge that does not touch s, so the work per query grows with the number of edges m(). Most of those edges lie nowhere near s.

I plan to compute the X and Y extent of s once, before the loop. Inside the loop I reject t cheaply when its bounding box does not overlap that extent. On X I compare exactly. On Y I allow a margin of 1e-6, because SegCross or the later crossing-point code may treat near-touching cases with some tolerance, so a strict Y reject could drop a valid hit. It is worth checking whether SegCross has a tolerance on X too, which would call for a margin there as well. A test should compare the results against the unfiltered search. It should include collinear overlaps, a t that just touches s, vertical and horizontal segments, and endpoints that differ only by rounding.